On X11, every window title gets the application's display name appended, because the main window's program title from message 0001 is set as Qt's display name. Titles should stay as the program sets them, while the program's title still names its error boxes.

Today FormShow sets the main window's caption from message 0001 and also passes that text to QGuiApplication::setApplicationDisplayName. The test checks that the display name equals message 0001. Qt uses the display name on X11 and appends it to each window title, so titles pick up an extra suffix. Clearing the display name would drop the text that the error box uses as its caption. So I am keeping the title in our own Application class, through setTitle and title, and leaving Qt's display name unset.

FormShow has to call Application::setTitle instead. Anything that reads the display name for error captions probably needs to switch to Application::title(); I still have to check that. The test should pin down two things. Application::title() equals message 0001. QGuiApplication::applicationDisplayName() equals applicationName(), which is what Qt gives back when no display name is set. The existing maximised-child caption check stays as it is.